The main window ignores the logic's status text, which the form has a label for even though it never shows it. The firmware dialog likewise has nowhere to show what a build or an update did. The main window should keep its status in step with the logic, without displaying it. The firmware dialog should show readable status, with long folders wrapping. The main window also needs a way to be redrawn at once during long work.

Today MainWindow::Refresh only sets the window title from logic_.caption, and the logic's statusText goes nowhere. The form defines a status label that is never displayed. I mean to keep it as a hidden QLabel named "Labelstate" at its form position, and have Refresh write statusText into it. That way tests can read the value by object name, while the window looks the same. Showing it would change the layout, so it stays hidden.

For long-running steps, the logic needs the window painted before control returns to the event loop. I'll add RepaintNow, which calls Refresh and then repaint(). repaint() paints at once without running the event loop, so no clicks get handled mid-step. The header needs the declaration and the member. Application gets RepaintMainWindow, and it refreshes the main window before opening the firmware dialog. A test should check that Labelstate reads "--" while the dialog is open and that the label is not visible.